The file reader locks out everyone while it has a log open. On Windows it opens with no sharing, so a second viewer of the same log is refused. On POSIX it takes an exclusive lock, which refuses other readers of this program too. Readers should share a log. A program that holds it to write should still refuse them, and that refusal should be reported as "in use".

Failures are also too coarse. A full disk, a read-only medium or a failing device all show up as "Other". Those reasons should be told apart, with the system's own error number kept for everything else.

The reader also needs a way to notice that a file was written to while it was being read.

Today OpenFileForReading calls CreateFileW with GENERIC_READ and a share mode of 0. Any second open of the same file fails, and so does this open if anyone else has the file open at all. The comment above the function says this outright. That is stricter than a log viewer needs. Two readers, in this process or another, never hurt each other. Only a writer changing the content underneath us matters.

On Windows the fix is the share mode FILE_SHARE_READ. Other readers get in. Nobody can open the file for writing while we hold it. Our open fails with ERROR_SHARING_VIOLATION while someone holds it for writing, which Failed already maps to InUse. The POSIX side has to match: its flock moves from LOCK_EX to LOCK_SH. A writer there takes no lock unless it chooses to, so the header comment for OpenFileForReading must spell out that asymmetry. I also rewrite the comment above the Windows function to match.

Failed on Windows turns GetLastError codes into a FileError with a switch, and only a few kinds are recognised. I add cases for disk full (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL), too large, write-protected, out of memory, name too long and too many open files. A CRC error, a read or write fault or a general failure becomes a device failure. The FileError enum in the header grows to match, and the POSIX side maps the corresponding errno values. Changed and ReadFailed are new kinds too, but the text file reader sets those, not the system mappings. For anything still Other, a caller should be able to show the raw code. So I expose FileErrorNumber, which returns lastError as a long, since errno and DWORD differ in type.

To detect a file that changes while it is read, I add ReadFileStamp, built on GetFileInformationByHandle. It reports the size, composed from nFileSizeHigh and nFileSizeLow, and ftLastWriteTime as a 64-bit count of 100 ns units. The POSIX version uses nanoseconds from st_mtim. The unit differs by platform, but stamps are only compared for equality, so that does not matter. I use the handle-based call rather than a path lookup so the stamp comes from the file we actually hold open. If the call fails, it returns false and the caller decides what to do.

A test should pin down several things. Two OpenFileForReading calls on the same file both succeed. On Windows, a GENERIC_WRITE open of the file fails while it is being read. Once the readers close, a writer holding the file makes our open fail with LastFileError equal to InUse. On POSIX that writer is one holding an exclusive flock. I use a non-ASCII file name so the path conversion stays covered.